Nothing happens on screen today when code asks for the wait cursor (CWaitCursor, BeginWaitCursor/EndWaitCursor). Long operations should show the busy cursor through the UI host. Nested waits should show it only once, and it should go off when the last wait ends. Tests need to observe this.

The scripted UI test double records message boxes, shell requests, beeps and popup menus, and it overrides the host's virtuals to capture them. The host is gaining a virtual for turning the wait cursor on and off, and its default does nothing. Wait cursors reach it through a shared depth counter in the command-target code, so calls only arrive when the count moves between zero and non-zero. To let tests see this, the double needs an override that pushes each BOOL into a vector, the same way beeps are recorded. I'm keeping the raw sequence rather than a counter because the order of on and off is what matters.

The test should cover nesting. An outer CWaitCursor is open while a CWinApp calls BeginWaitCursor and then EndWaitCursor. The recorded sequence must come out as exactly TRUE then FALSE, with no extra toggles from the inner pair.